The weak-point batch checks the display before the drive. The window and the global batch do it the other way round, drive first and then display. When both checks fail, the batch therefore reports a different reason than the window would. Both batch programs should check the drive first, then the display. A readable drive with a broken display should still be refused with the display's reason.

Today the weak-point batch calls `verifierAffichage` (when present) and then `kv::experts::VerifierDisque`, throwing `Erreur` on the first non-empty reason. The global batch does the same checks in the opposite order, drive then display. The two dialogs each carry their own copy of those checks plus a try/catch around the measurements. Four hand-written copies are how the order drifted. I intend to put the checks in one shared place with the window's order, drive then display. The batches get a throwing variant, and the pages get one that returns a title and text for `Terminer` or `AbandonnerEnchainement`. Reordering the weak-point batch alone would leave the duplication that caused the drift.

The weak-point test then has to expect "verifier" before "verifierAffichage" in the journal, ahead of the measurement calls. The refusal cases must pin down the priority. In the first case both the drive and the display give a reason; the drive's reason is reported and `verifierAffichage` is never called. In the second case only the display fails, so both checks run and the display's reason comes back.